KeldraConfig has several rough edges. Preparing or updating a drive freezes the window until the work ends, and closing it midway gives no warning. The Portuguese messages lack their accents ("Unidade USB invalida", "Nao foi possivel…"). Qt's own buttons, such as Cancel, still appear in English. The window and About titles use the old "Keldra - Gerenciador" name. Preparing a drive also writes a launcher for a system whose bundle was not available. I want responsive work, proper Portuguese everywhere, the new name, launchers only for platforms actually copied, and a success message that says which ones.

Today prepareSelectedDevice and updateSelectedDevice run to completion inside the call. The tests therefore read the dialog records and the log right after the call returns. Once the work moves to a worker thread, that is no longer true. The window will expose isBusy(), and each test that triggers work has to wait with QTRY_VERIFY_WITH_TIMEOUT(!m_window->isBusy(), 60000) before it inspects what was shown. The generous timeout covers real copying on a slow machine. Otherwise the tests would race the thread and see only the confirmation question.

The visible strings change in several places. The window title becomes "KeldraConfig", both in the refusal checks of prepareRefusesWithoutWhatItNeeds and in the fixed-size window test. The About dialog title becomes "Sobre o Keldra". The deployment error texts gain their accents. The invalid-drive path now has to show exactly "Unidade USB inválida." as a Warning, and log "Falha: Unidade USB inválida.". I compare these texts exactly, not just for being non-empty, because an accent lost in the source encoding is exactly the kind of regression I want caught. The deployment manager's own tests get the same accented expectations, and the update tests' shared title constant follows the rename.

The successful preparation in the test only has a Linux bundle to copy. The deployment tests will expect that a platform without a bundle gets neither its folder nor its launcher script. Here I pin down the user-facing half of that. No Keldra-Windows.bat may appear at the root. The final information message must end with "\n\nPreparado para: Linux", so the user can see which systems the drive now serves. I check the suffix rather than the whole text, so the opening wording can still change without breaking the test.

For Qt's own widgets, the application needs to load qtbase_pt_BR. A bundle carries that file in a translations folder beside the executable, so the loader should look there first and then fall back to QLibraryInfo::TranslationsPath. I could trust only the system path, but a portable drive on a foreign machine will not have it. The test copies the installed qm into path("program")/translations and installs the translation from there. It then builds a QDialogButtonBox and expects the Cancel button to read "Cancelar". A second call with a folder that holds no translations must still succeed through the fallback. If the machine has no Portuguese qm at all, the test skips rather than fails, since that is a property of the build host and not of our code.

Edge cases come with the threading. The window must refuse to close while work runs. During a preparation it asks whether to cancel and undo what was copied, and it closes once the thread finishes. Its destructor must cancel, abandon and join the thread. The controls and actions are disabled while work runs, and the progress dialog is deleted later because its signals may still be on the stack. The update test covers the close-while-busy path. Here I only need the busy waits.

The include list grows to match: QDialogButtonBox and QLibraryInfo for the new test, and the header that declares the translation installer. Nothing else in this file's setup has to change. The existing fixtures for drives, bundle sources and the log are still enough.